The scripted test double for the HTTP client answers requests that the real client would refuse. It accepts plain http to remote hosts, unsupported schemes, answers that end on plain http after starting on https, and bodies larger than the request's size cap. Tests built on it can therefore pass while hiding caller faults. It should keep the same address and size rules as the real client.

Today ScriptedHttpClient::send checks only for a stop that is already requested. It then records the request, takes the next scripted step and returns whatever that step builds. It never looks at the URL, the response's finalURL, or request.maxResponseBytes. The rules do exist, but inside the curl client as private helpers (parseAddress and checkedAddress). So the double cannot reuse them. I'll lift them into a shared HttpAddress with a static checked(url, cameFromHttps). It keeps libcurl's URL parser so that both backends read hosts the same way, and the curl client switches its Hop::run signature to the new type. Copying the rules into the double would let the two drift apart.

In send, I check the request URL right after the cancel check, before anything is recorded or consumed. A refused address then leaves sent() empty and the step pending. After the step answers, I check a non-empty finalURL that differs from request.url, passing whether the original scheme was https. I also reject a body larger than maxResponseBytes with dataLengthExceedsMaximum, while a body exactly at the cap still passes. The request is recorded before the step runs, so those later failures still count as sent.

The test should cover several cases:
- Plain http to a remote host gives secureConnectionRequired.
- ftp gives unsupportedURL.
- Neither of those consumes a step or records the request.
- http to 127.0.0.1 still goes through.
- A downgrade redirect fails with secureConnectionRequired and carries the final URL.
- A body one byte over the cap fails, and one exactly at the cap passes.

The class comment also needs updating.